The loading test helper always starts the game with the intro show turned on, so tests can only exercise the path where the intro stays current and the second loading stage waits. We need a way to also test the show-off path, where the intro's start runs the second stage directly.

Right now StartGameForLoading sets QUILLBROOK_DATA, sizes the screen, builds Game and clears the fades, then hard-codes Game->IntroShow = 1. A comment there explains why. With the show on, the first stage leaves the second to the intro's close, so tests run the second stage themselves. With it off, the intro's start would run it at once. That means the show-off behaviour never gets exercised. I'll add an int intro_show parameter defaulting to 1 and assign it to Game->IntroShow. Existing callers keep the current behaviour without edits, which beats adding a second near-duplicate helper.

The header comment needs to describe both modes. With the show on, the intro stays current with its show loaded and the second stage is not run. With it off, the intro's start runs the second stage and the loading screen is current. The old inline comment goes, since its content moves there. A new test should call the helper with 0 and check that the loading screen is current and the second stage has run. Any existing tests should probably still pass unchanged.